Buttons in the toolkit can only be used with a mouse. They never take keyboard focus, so Tab skips them and Space or Enter does nothing. Screen readers are also not told when a button's label changes. When a button scrolled out of sight gets focus from the keyboard, it should be brought into view. Separately, a button disabled under the about panel comes back still drawn as hovered or pressed, because it never heard the pointer leave. Keyboard and assistive-technology users need buttons to work like any other control.

Right now ButtonWidget sets a pointing cursor and hover tracking but no focus policy, so it never gets key events. The only path to its event is mouseReleaseEvent, which calls context_.raise(button_.event) when the release lands inside rect(). apply() updates the label and geometry but sends no accessibility notice. hovered_ and pressed_ are cleared only by the pointer handlers. If the widget is disabled while the pointer sits on it, as happens under the about panel, no leave event arrives and the stale state shows when it is re-enabled.

I'll give the button Qt::StrongFocus and move the raise into a public activate(). The mouse release calls it, keyPressEvent calls it, and probably the accessible press action will too. For keys I'll use the shared is_activation helper from keys.hpp rather than writing a Space/Enter test here, so button and radio agree. Other keys get event->ignore() so they reach the parent. Auto-repeat is skipped so a held key fires once. In focusInEvent I reveal the widget with the scroll helper only when by_keyboard(reason) is true, so a click doesn't make the page jump. In apply() I send a NameChanged accessible event only when the label actually differs, not when only the padding changes. In changeEvent, an EnabledChange to disabled clears hovered_ and pressed_, and I still forward to QWidget::changeEvent.

The header needs activate() and the three overrides, and its comment should mention Space or Enter. Tests should check that Space/Enter raise the event once, that auto-repeat does not, that other keys are ignored, that disabling clears hover, and that a keyboard focus scrolls the button into view.